When a user logs in and reopens an earlier month, the menu item for going back changes its caption. Its rights are then lost, so the user who reopened the month cannot return. Rights granted to an item should keep applying whatever caption it shows.

Right now `otorgada` looks up the right by `NombrePermiso(captionPermiso(a))`. That means it uses the stored `PropiedadCaptionPermiso` caption, or the shown text if no caption is stored, and then either the design-time enabled state or `PermisoOtorgado` decides. An item that later shows another caption loses its enablement on the next activation: a rate, or the way back of a reopened month. This happens with a login active, even though the user was granted it. Also, the users form lists the captions as they read at that moment, so a right may have been saved under the current text and not under the permission caption. I will honour both names. Once an item is granted with a login active, I will mark it on the action so it stays granted for the run. Rights then only enable, and later caption changes cannot take them away.

I will keep the password right's early refusal ahead of the mark. The header comments for `PropiedadCaptionPermiso` and `AplicaPermisosMenu` need updating to say this. A test should log in a user with and without "Modificar Meses Anteriores". It should run activations around a reopened month and check that the item stays enabled only for the user who has the right, and that the period menu is enabled once back.